8.3 names and FAT volume labels are printed with their bytes above 0x7F shown as replacement characters, so a name like DONNÉE~1.TXT appears with a U+FFFD where the É should be. Such names cannot be typed back to `ls` or `save` in a readable form either. These bytes should be decoded from an OEM code page: 437 by default, or whichever code page the user names with `--codepage`. Volumes written under code page 850 then list, save and caption correctly. A code page that is unknown, multi-byte, or not ASCII-compatible should be rejected as a usage error with a clear message.

Today the CLI takes short-name and label bytes as stored. The current tests expect DONN followed by a replacement character and E~1.TXT in listings. For a label holding 0x90 they expect a replacement character as well. Matching folds only ASCII letters in 8.3 bytes, which is why the fold test types "donn\x90e~1.txt" with the raw byte. The underlying problem is that nothing knows which code page the volume was written in. Non-ASCII bytes end up either invalid UTF-8 or replaced, and a user cannot type the caption `ls` prints back as an entry name.

The fix is to decode every 8.3 name and FAT label through a single-byte OEM code page before display and before folding. Then short names fold by Unicode simple case folding just as long names do. I considered keeping the bytes raw and only sanitizing on output, the way the current replacement path does. That leaves matching and display disagreeing, though, and it gives the wrong letters for volumes written in 850. Decoding once, at the point where names are formatted, keeps listing, lookup and saving consistent. The default stays 437, since that is what DOS assumes. The option accepts whatever names the converter knows, such as "850" and "ibm-850".

There are edge cases. A first byte of 0x05 stands for 0xE5, so it must be decoded as 0xE5 in the chosen page, which gives σ in 437 and Õ in 850. A deleted entry's 0xE5 still shows as '_'. The lower-case flags must lower non-ASCII letters as well, so 0x90 with both flags becomes "étude.txt". Control bytes in names stay as stored, and the existing escaping prints them as \033 and so on. Labels are trimmed of blanks on both sides and end at a zero byte.

Validation of the option matters, because a bad page would silently garble everything. A multi-byte page like UTF-8 is rejected. So is an unknown name, and so is an EBCDIC page such as cp037 whose low half is not ASCII. Each message is reported as a usage error with the usual "Try --help" line, for the top-level command, `ls` and `save` alike, and wherever the option appears among the arguments.

Other pieces have to move with this. The formatting helpers for short names and labels need a code-page parameter. The GUI gets a code-page field beside the sector size, and a warning when that field names an unusable page. The test helper that drives mtools needs a way to write a volume in a given code page, which is probably done through an mtoolsrc default_codepage setting. The shared image's expected name changes to DONNÉE~1.TXT, since É is 0x90 in both 437 and 850.

The tests should pin several things down. A label with ESC and 0x9D reads as ¥ by default and as Ø with 850. An 850-written volume lists "CAFÉ NOËL", ØL.TXT and ÕL.TXT under ibm-850, and "CAFÉ NO╙L", ¥L.TXT and σL.TXT under 437. Saving by lower-cased typed names works and yields files named exactly as listed, with the right content. For the three bad options, the exact error text, the usage exit code and empty stdout must hold. I'll need `<algorithm>` for sorting the saved names.